The test helper that decides whether a DSP slot can run on this machine keeps its own idea of what each instruction set level requires. That idea can drift from what the library itself demands, for example popcnt or the OS saving AVX registers. A slot could then be tested on a CPU the library would refuse, or skipped where it should run. The helper should judge each slot by the library's own per-ISA requirements. It should still detect CPU features independently, so a detection bug in the library cannot silently hide a slot from its tests.

Today dspSlotSupported asks the compiler's __builtin_cpu_supports for sse2, sse3, ssse3, sse4.1, sse4.2, avx, avx2 and fma. It folds them into nested booleans and maps each DspIsa value to one of them through a switch. That switch hard-codes which features each level needs: sse42 means sse2 through sse4.2, avx adds avx, avx2fma adds avx2 and fma. Nothing checks popcnt. If the library's definition of a level includes more, or changes later, this helper disagrees with it and nothing notices.

I want a single source of truth for what a level needs, and that is dspIsaFeatures, returning a DspCpuFeatures mask. Detection stays with the compiler builtins on purpose. If I called the library's own runtime detection too, a fault in it would make the test helper agree with the fault and quietly drop slots. So I build a small table pairing each builtin query with its feature bit, OR the present ones into a mask, and check (have & need) == need. Popcnt joins the probes. The compiler's "avx" check already includes the OS enabling the register state, so that one probe sets both dspFeatAvx and dspFeatAvxOs. Otherwise any level requiring OS support would always look unsupported. x87 should need an empty mask and so always pass. I need to confirm dspIsaFeatures returns zero for it, and that the bounds check on slot stays first.

Other feature bits the library may define have no probe here. If a level ever needs one, the helper would report it unsupported, so dspIsaFeatures' bits need a look against this table. A test should pin down that x87 is always supported. It should also check that each supported level implies the levels below it, and that the result matches what the library's dispatcher chooses on the test machine.